The code that reads an alarm's text such as "12/09/2026 04:08 PM" is spread across several places. Each one cuts the date, the time or the minute out of the string by hand, with character positions and searches for the "M" of AM/PM. Repeat kinds are also compared as raw strings. I want one place that knows the alarm text format and the repeat kinds, so that note reading, due checks and row colouring all agree. The date-text tests should keep only what concerns dates and times.

Right now ReadNoteFields takes the date with FieldN and the time with Right/PosN up to the "M". The due-alarm check has its own TimeText and MinuteText helpers and reads the date with Left(alarm, 10). Repeat kinds are matched by string: case-insensitively in NoteFields through a private RepeatIndexOf, and by exact text ("Hourly", "None", "Daily") in DueMoment and NoteRowColor. The fuzzer even keeps its own copy of the nine kind names. Every copy of this slicing is a chance for the readers to disagree. I'll gather the alarm text handling into a notes-level module and give repeat kinds a proper enumeration with a lookup from text, which can ignore letter case where note reading needs that. Callers then ask for the date, time or minute piece instead of slicing. AppendDue can skip a row whose repeat text names no known kind before doing any work. Before, such a row fell through DueMoment and yielded nothing, so behaviour is unchanged.

Given that, NormalizeAlarmText and alarm formatting no longer belong with the base date-text tests. I'll take their tests out of this file and put them beside the alarm text code. That includes the dot-to-colon cases: a dotted date stays unreadable, "09 AM." turns into "09 AM:", and empty text stays empty. It also includes the check that a formatted alarm reads back as its minute, with bad hours or plain words throwing EConvertError. This file, and the others that call these helpers, will need the new header included. The remaining tests here probably still use something from it, which needs a check.